The timing helper currently writes only the wall time and peak resident memory of the command it runs. We also need the command's minor page fault count in the result file, so that short runs can be compared on memory behaviour as well as on time and peak size.

The program starts the command, waits for it, and fills a rusage structure named usage. It then writes "SECONDS PEAK_KIB" to RESULT_FILE, taking the second field from usage.ru_maxrss. The same structure also holds ru_minflt, the minor fault count, so reading it needs no extra system call and no change to how the child is waited on. I will append it as a third field with the same %ld formatting as ru_maxrss. Adding a field at the end means any reader that takes the first two fields by position keeps working. Anything that checks for exactly two fields will break, though, so the scripts that parse this file need a look.

I also have to update the header comment to describe the third field. I am leaving major faults out, because on a warm cache they are almost always zero for runs this short. A test should check that the result file contains three whitespace-separated fields, that the third is a non-negative integer, and that the exit status is still passed through unchanged.